The status bar's fixed-width panels cut long texts off, and while a data log runs the file's path in panel 9 disappears as soon as the first row count replaces the start text. The path should stay readable as that panel's tooltip for as long as the log runs and go away when it stops. Asking for a panel's text should also give the whole text, not only what fits on screen.

Today buildStatusBar makes twelve plain QLabels with fixed widths from a table, and showEvent freezes their heights at the first show so a text change repaints only that label. statusText and setStatusText accept only panels below 11, so the twelfth label can't be reached at all. DataLog::start writes the report count, then " - ", then Path into panel 9, which is 200 pixels wide. The row timer runs even while the interval prompt is open, so the next count overwrites that text almost at once, and the path is lost. I could have DataLog set a tooltip on the label directly, but a tooltip would be wiped or misused every time the text changes. I want a small status-row widget that owns the panels. Each panel keeps its full text, shows as much as fits, and keeps a separate note in its tooltip that survives text changes. Then TForm_Main holds that one widget, added to the bar with stretch, and the bounds checks use its count(). That means the sizing work in showEvent has to move into the widget, and setStatusNote has to be passed through InstallWindowParts into LoggingHost and DataLog's Host. start sets the note to Path, and stop clears it with an empty string. The panels keep their StatusPanelN object names so lookups still work. A test should drive the log: while the prompt is open and after later rows, statusText(9) should read "Report: N" and StatusPanel9's tooltip should contain the path. After the stop, the tooltip should no longer contain it.